Drawing a frame costs far more than it should when the display is rotated. A picture decoded with rows running down, drawn into a display whose memory runs the other way, is copied one pixel at a time. Dimming a rectangle over a column-major display strides across memory for every pixel. Opaque blits and tile draws also recompute an address per pixel. Every screen family should draw and present at close to plain memory-copy speed in every orientation, with output identical pixel for pixel to today's, including clipping and the fully-dark levels of dimming.

Today copyRun has two fast paths. When both steps are +2 and the runs do not overlap, it does one memcpy. When the source steps +2 and the destination −2 without overlap, it loops two bytes at a time. A source stepping −2 gets no fast path at all and falls to the byte-pair loop. blitRows works out a fresh 64-bit offset for both images on every pixel, even inside a clipped run where the positions just advance by a fixed step. darkenRect walks rows then columns regardless of layout, recomputes the address per pixel, and tests level >= 32 inside the inner loop.

The cost shows up mainly in rotated orientations. There the display's stepX is a whole line, or the row runs backwards, so the simple paths are skipped. I want to handle every combination of ±2 steps the same way. For each run I find its low end: s for a forward walk, s + 2 − bytes for a backward one. If the two byte ranges do not overlap and the steps match, one memcpy does it. If they are opposite, the run moves reversed. That is eight pixels per SSE2 shuffle where available, then four at a time with a 64-bit swap of halves and then 16-bit lanes, then single pixels. Overlapping runs keep the existing pixel-by-pixel walk, because only that order gives the defined result. The old +2/−2 overlap test becomes the same check written with low ends, so that case behaves as before. Reversing whole 16-bit values only works if the low-byte-first pixels are native order, so I assert little-endian at compile time rather than add a byte-swapping branch.

In blitRows I hoist the steps and turn each clipped run into base pointers plus a count. When both steps are 2, I index by i so the compiler can vectorise the op. Otherwise I advance the pointers by their steps. An empty run (c1 <= c0) skips the row. The unclipped-per-pixel branch stays as it is and only uses the hoisted steps.

For darkenRect, every pixel is dimmed on its own, so visiting order does not matter, and I can walk memory order. If stepX is within ±4 the rows are inner. Otherwise columns are, which for a column-major display means the inner walk is contiguous. A ±2 inner step goes through 16-bit loads from the low end. Anything else keeps readPixel/writePixel with an advancing pointer. Shift and mask are settled once. For level >= 32 I set mask to 0 and shift to 0, so there is never a shift by 32 or more and the result stays black. I also return early on non-positive w or h. That is needed because the backward low-end arithmetic assumes at least one pixel. The old loops simply did nothing in that case.

The callers and clipRun should not need changes. Still, I should check whether other blit ops, like transparent or tinted ones, go through blitRows. They would then get the new pointer walk and must tolerate op(destination, source) being called with those pointers. A small benchmark that draws each screen family in orientations 0, 2 and 3 against a memcpy baseline tells me whether this is enough.

Tests should compare every path against a naive per-pixel reference. That means copyRun with all four sign pairs, lengths 0, 1, 3, 4, 7, 8, 9 and larger, and both overlapping and adjacent runs. It also means blitRows clipped on the left, right, top and bottom into row-major, column-major and negative-step targets. For darkenRect, cover levels 0, 1, a middle value, 31, 32 and above, in both layouts, with zero or negative sizes.